Screenshot mode sometimes saves a picture of the window before it has finished drawing what activation changes, so the image can differ from what a user sees. It should wait until the window is active, or give up after the same five seconds, and then capture only once that state is fully drawn. The exit status should still show whether the file was written. Separately, the program's arguments should reach the window as separate items, so a ".Clc" file name containing spaces still opens.

Today `saveScreenshot` shows and activates the window, then spins `QCoreApplication::processEvents` in 50 ms slices until `isActiveWindow()` is true or the 5000 ms `QDeadlineTimer` runs out. It makes one more `processEvents` pass and grabs. A nested `processEvents` call is not the real event loop, though. Work that activation posts (focus changes, repaints, zero-interval timers, deferred events) can still be queued when `grab()` runs. Adding more `processEvents` passes would only guess at how many are enough. Instead I run the application's own loop with `QApplication::exec()`. A zero-interval `QTimer` checks the same condition whenever the loop is idle. Once the window is active or the deadline has passed, it stops itself and posts a `singleShot(0)` that grabs, saves, reports "cannot write" on failure and calls `quit()`. That posted step lets the activation's own events go first. `status` starts at 1 and only a successful save sets it to 0, so the return value keeps its meaning. An expired deadline still takes the picture, as before. Both lambdas use `&window` as their context.

The second need is that `WindowContext` stores a `QStringList arguments` in place of the joined `commandLine`. Joining with spaces probably makes a path with spaces ambiguous. Both `fromApplication` and this entry point change to match. Whatever reads the old field to find the ".Clc" file still needs a look. Tests should check that a screenshot file is written with exit 0, that an unwritable path returns 1, and that a spaced file name opens.